Keyboard focus is hard to follow and looks different from control to control. File list items never show it. Tree items show it only when they are also selected. The face button draws a blue rounded outline, and the combo box draws a line along its bottom. An empty file list shows no focus at all. Every control in the window should mark focus with the same thin dotted frame.

Right now `PaintItemBackground` fills the item and sets the pen to the highlighted-text or text colour, depending on selection. Each view then handles focus its own way. The tree delegate draws a dotted rectangle only when `State_HasFocus` and `State_Selected` are both set, so a focused but unselected row shows nothing. The file list delegate draws no focus at all. I want two helpers next to `PaintItemBackground`. `PaintFocusFrame` draws a one-pixel dotted rectangle, inset by one pixel on the right and bottom, in whatever pen colour the painter already holds. It saves and restores the painter so the caller's pen and brush survive. `PaintItemFocus` checks only `State_HasFocus` and then calls it. Reusing the pen colour means the frame follows the selected or normal text colour that `PaintItemBackground` just chose, with no extra colour logic.

`PaintItemFocus` calls `PaintFocusFrame` before its definition, so both need declarations in this file's header. Both delegates should call `PaintItemFocus`. With no current item, `FileList` can draw the frame around its viewport in the text colour. The button and combo box move to a shared rounded-frame helper. A test should pin three things: a focused unselected item gets the frame, the frame uses the current pen colour, and the painter's state is restored afterwards.